The valence selection dialog has no help. It has no Help button, and pressing F1 on the dialog or on any of its valence check boxes opens nothing. The element dialog is getting context help at the same time, so the valence dialog should match it. The Help button and F1 on the dialog itself should open the dialog's own help topic. F1 on a valence check box should open the topic that explains valence boxes.

TValenceDialog currently builds one QCheckBox per entry in kValences and lays them out in a grid of kColumns columns. Below them sits a QDialogButtonBox with only Ok and Cancel, plus the All and None action buttons. None of these widgets has a help context, so the help file manager has nothing to resolve on F1. The framework's THelpFileManager already provides kHelpContextProperty, SetButtonHelpContexts and ShowHelpTopic, and the element dialog uses those for the same purpose. I will follow that pattern here rather than write a separate F1 handler.

I add the Help standard button to the box. I connect helpRequested to ShowHelpTopic with the dialog's topic, 108, and set that same topic as the dialog's property. I tag each check box with topic 105 inside the existing loop, so every box gets it no matter how many entries kValences holds. SetButtonHelpContexts is called on the box before All and None are added with addButton. Whether those two buttons get a context probably depends on how that helper works, and it still needs a look. I keep both topic numbers as named constants in the anonymous namespace, beside kColumns. A test should check that the Help button exists, that every check box carries topic 105, that the dialog carries topic 108, and that helpRequested asks for topic 108.